The write path of the memory store binding (add_memory, update_memory, the remove methods, add_document and create_checkpoint) is built by a helper that lives only inside this one module file. It is tied to the file's private Store type, so no other binding code can run the same write sequences. I want that helper in a shared place next to the Python adapters for foreign collaborators, where other code can use it. Every write method must behave exactly as it does today: native collaborators where we own them, Python calls otherwise, and a subclass's own activity logging still honoured.

Right now the binding file defines a local WriteCall class that holds a Store, meaning the Recallbank plus the Python object found for it. On construction it picks the activity sink. If the subclass replaces _log_activity, it uses recallbank::SubclassActivity; otherwise it uses tv::memory::BankActivity. The history and the vectors are resolved lazily. history() reads the store's dag and uses NativeMemoryHistory when the dag is exactly our ObjectStore, and PyMemoryHistory when it is not. vectors() asks Store::vectors() and returns null for None. For anything else it wraps a LocalEmbedbank natively, as long as add_vector and delete_vector are not overridden, and uses PyMemoryVectors otherwise. run() builds a RecallbankWrites and runs the work without the GIL.

Nothing in that logic needs Store except two things: the Python self handle and a way to get the vector store. That dependency is what keeps the class stuck in this file. So I'm moving it into the adapters header, which becomes write_call.hpp, inside tv::bind::recallbank. The constructor will take the bank, the self handle and a std::function<nb::object()> for the vector store. I could move Store along with it, but Store carries other helpers the module uses, and a callable keeps the shared class free of them. The header now needs <functional>, <memory>, the sinks and store edge headers, embedbank and recallbank. The binding file drops <memory>, object_store, embedbank, recallbank_writes and adapters in favour of the one new include. Anything else that still includes the old adapters path needs a look.

In the binding, a small writes_of(bank) builds a Store and passes store.self. It also passes a lambda that captures the Store by value and calls store.vectors(). The five call sites change from WriteCall(b) to writes_of(b) and nothing else about them.

Lifetimes are where this can go wrong. The moved class keeps self_ as a non-owning nb::handle, and I'll note that the caller holds the store object. Because the lambda owns a copy of Store, and Store's nb::object keeps the object alive, the handle stays valid for the WriteCall's whole life. The lambda is not mutable, so its captured Store is const. That means Store::vectors() has to be callable on a const object, and I need to confirm that. writes_of returns the WriteCall as a prvalue, so there should be no move. Even if one happened, run() captures `this` only in lambdas it creates itself, so a move before run is harmless. The vector callback runs inside call_foreign, which takes the GIL back, so calling into Python from it is fine. The cached vector store is renamed vectors_held_ so it doesn't clash with the new vector_store_ callback. It is still held so the PyMemoryVectors wrapper's target outlives the call.

Behaviour should not change at all. The activity choice, the lazy first-use resolution of dag and vectors, the None-means-off rule and the GIL release all come along as they are. Only names are requalified, since the memory:: and layers:: types now resolve from inside tv::bind.

For tests I'd pin down each write method on a plain store whose dag is our ObjectStore and whose vectors are a LocalEmbedbank. I'd repeat them with a Python dag and a vector store that overrides add_vector, to check the Python adapters are reached. I'd cover a subclass overriding _log_activity, to check its logging is called, and a store with vectors off, where writes still succeed. I'd also check that the remove methods and update_memory return the same values as before.